Sending a message costs more than it should. Every encoded message is built in one buffer and then copied into the string that is returned. The small header that goes in front of each data message takes a heap allocation and a string of its own. Data messages are the bulk of what goes to the host, so these allocations and copies add up on the busiest path. Encoding should produce the returned string directly, without an intermediate copy, and encoding a data message header should allocate nothing. The bytes on the wire must stay exactly as they are today.

Right now `encodeMessage` packs into a `msgpack::sbuffer` and then builds a `std::string` from `buffer.data()` and `buffer.size()`. That means two allocations and a full copy for every message. `encodeDataMessageHeader` does something similar. It creates an `sbuffer(64)`, which allocates on the heap, and then copies the few header bytes into a new string. `Connection::sendData` and `sendDataFromPipe` call it for every chunk, and they only need the bytes long enough to build an iovec.

The msgpack packer is a template that accepts any stream with a `write(const char*, size_t)`. I can exploit that twice. For general messages, I'll use a small stream that appends to a `std::string` held by reference, so the packer writes straight into the string I return. For the data header, the content is fixed: a three-element array, the integer 2, the string "message", a one-entry map with "data", and a bin length. Its size is therefore bounded, and probably well under 32 bytes. The packer can write into an inline 32-byte array, and the function can return a plain struct holding the bytes and a size.

I could keep `sbuffer` and return a view into it, but then the caller would have to own the buffer. A fixed struct is simpler for the callers. The write into the array has no bounds check, so the 32-byte size relies on the header staying as it is now.

Other work follows from this. The header file needs the new return type. Both Connection senders need to switch to `header.bytes` and `header.size`. `memcpy` probably needs `<cstring>` included, which I should check.

A test should confirm that the header bytes are unchanged at the bin length boundaries: 0, 255, 256, 65535 and 65536. It should also check that every message kind still decodes after encoding.